When saving or printing the run table, a read of the errors and second findings that fails for a reason other than another program's lock goes unnoticed. The list is then handed out with cells saying only "not known". Any failed read should stop the hand-out and tell the user. The message should blame the lock only when the lock really refused.

Today readSideTablesOf marks rows RefusedByLock only when the read went unanswered and the lock wait reports a refusal. Any other failure marks them Read. readSideTablesOfRows returns the negation of wasLastRefused, so an ordinary database error counts as success. Those rows are never asked again, and the table leaves the program with unknown cells. readRowsToHandOut also passes true to databaseRefusalText, which always blames the lock. I will rename the state to Unanswered and set it whenever the read is not answered. readSideTablesOf will return answered, and readSideTablesOfRows will pass that through.

In readRowsToHandOut I put a TLockRefusalWatch on DatabaseHandler around the read and pass lock.refused() to databaseRefusalText, so the message names the lock only when it refused. A test should cover a non-lock failure: the rows are re-read next time, no save or print happens, and the message does not name the lock. The comments in the header and the paint path also need rewording.